The test player's mouse re-implements the whole iMouse interface by hand. It carries its own position fields and a long list of no-op overrides, even though a settable mouse already exists in the test support code. This duplicates behaviour and is a chore to maintain whenever the interface changes. The player mouse should keep only what makes it different: its left-button press and one-frame release.

PlayerMouse currently derives directly from iMouse. It keeps m_x and m_y itself, and it stubs the other methods: Create, Acquire, Update, SetBounds, deltas, wheel, double-click and more. Apart from those stubs, only Set, EndFrame, SetPosition, GetX, GetY, ResetButtons, IsButtonDown and IsButtonReleased carry real behaviour. The shared test-support mouse, SettableMouse, probably already provides the stubs along with public x and y fields. So I'll derive from it, have Set write those inherited fields, and keep only the button overrides. The parameters of Set become newX and newY so they don't shadow the inherited members. SetPosition, GetX and GetY then come from the base class. I still need to check that its SetPosition updates the same x and y, and that ResetButtons, IsButtonDown and IsButtonReleased are virtual there, so that the overrides still compile.

The release semantics stay as they are. A release is latched when the button goes from down to up. EndFrame or ResetButtons clears it, and only button 0 counts. This fits the wider cleanup of shared test support, where the level helpers are moving to a common header. The existing shipped-level playthrough tests already exercise the mouse. They should keep passing and pin down that clicks register exactly one frame.